A database file can carry damage that normal reads never reveal, for example a row whose bytes no longer match its index. Users have no way to find it or fix it. They need a full consistency check that reports progress and can be stopped. They also need a way to rebuild the indexes after the file has been kept as it was. Both should be reachable from the command line with `quarzel-db check DIR [--repair]`.

The `Database` base class gives back ends optional hooks with harmless defaults, as `listen()` does by returning nullptr. I want the check and the repair to sit beside it in the same style. `checkIntegrity` takes a progress callback of rows done and rows in total, and a false return stops the work. Its default returns an empty report, because a server keeps its own consistency. `repairIndexes` by default throws an `EngineError` with `err::Internal`. Throwing is better than a silent no-op, since a caller asking for a repair must never believe one happened. The header therefore needs `EngineError.h` and `IntegrityReport.h`. The check runs on a worker thread, so the SQLite override must not keep other users from saving for more than a moment.

The SQLite side copies the file before mending. Each copy goes to a fresh `.before-repair` name, so an earlier copy is never overwritten. A read-only database is refused. The test should alter a row's bytes so the row still reads but no longer matches its index. It should then expect state `Damaged` with one problem that names the row ID and the index. After the repair, the copy should still hold the altered row and the check should report `Sound`. When a row page cannot be read at all, the state should be `Unreadable`, the repair should throw `err::Damaged`, and the file should be left unchanged with no new copy.